Spoken play misses part of what a blind player needs to hear. The game's message line is never read aloud. The reality check opens without a word. Each overlay's opening announcement is put together by the code that opens it, so the words can drift away from what the screen actually shows. Announcements for moves in the preferences form are also made far from the form itself. The player should hear every message the line shows, and every overlay as it opens. Overlays include settings, recall, preferences and the reality check. Form moves should speak the new focus or the form's message.

Today Program does the speaking itself. showPreferences, showSettings and showRecall each follow the same steps: they tell the overlay stack the overlay was `opened`, call the screen's show, and then call `spokenPlay_.say` with a sentence built on the spot. That sentence is "Preferences. %s" with the form's focus text, "Settings and statistics.", or "Game recall. %s" with a session line computed in Program. checkReality opens the reality check the same way but says nothing. preferenceChanged speaks after a preference result: the focus text on Focus or Value, the form's message otherwise, and nothing on Closed. GameView::setMessage only sets the caption, so the message line is silent.

The root cause is that speech hangs off particular call sites in Program, not off the things the player perceives. Any path that opens an overlay or moves a form without going through these functions stays silent, as the reality check already is. I want each screen to own what it says. Each overlay will report its opening sentence from its own state, and each form will report what follows a move. The overlay stack, which already tracks focus, will tell a listener when an overlay opens or a form moves. SpokenPlay becomes that listener. It also gets entry points for a pressed control and a shown message, so Program stops building sentences and stops reading `state_.options` for them.

I prefer this to adding a say call in checkReality and a hook in setMessage from Program. That would fix today's gaps but leave every future overlay to remember its own speech. The new `open` does three things in order: it sets the focus, runs the show callable, then notifies the listener. The order matters. The recall screen's opening sentence reads the caption that show has just set, and the preferences sentence reads the form's focus text. The callables capture locals such as the reality check text and the session line by reference. That works only because `open` calls them at once, and I keep it that way. For the message line, GameView fires `onMessage` with the caption after translation, so speech matches the screen exactly. SpokenPlay::say still drops empty text and respects the enabled flag.

Other parts have to follow. preferenceChanged loses its speech branch, and the preferences screen records what to say in its changed handler. That is the focus text after a Focus or Value result, the message after any other change, and nothing after Nothing. Unlike preferenceChanged, that handler does not exclude Closed, so a closing result now leaves the message as pending speech. I still need to check whether a formMoved call actually reaches speech on close, and whether that is wanted. I also need to find where formMoved gets called for keys, buttons and clicks, probably the input router, so that moves are heard once and not twice. The reality check screen needs a sensible opening sentence. showOptionSwitch and the form-control callback route through `controlPressed`.

Tests should pin down several things. Opening each of the four overlays speaks its opening sentence exactly once, after show has run, and now includes the reality check. A message set on the view is spoken as the translated caption. A focus move in the preferences form speaks the new focus text, and a Nothing result speaks nothing. With spoken play disabled nothing is said. Pressing an option switch still speaks the same control sentence as before.